Section I of the disc buoy report (DSKSUM), the physical characteristics summary, is written out line by line in its own body. The header says the ship's report has the same part: the framed title, the site characteristics and the vessel characteristics taken from TPCM and HIMEM. Having two copies means a fix to a label, a unit or a layout in one report can be missed in the other, and the two reports drift apart. The shared part of section I should be written by one piece of code for both reports, and the output should stay exactly as it is now.

DSKSUM now opens a report page and writes the whole of section I inline. It frames the "I. PHYSICAL CHARACTERISTICS SUMMARY" title. Under site characteristics it prints the water depth and the water density, with the density unit built from CAPUN and a "FOOT " special case when NUNTS is 0. Under vessel characteristics it prints displacement, waterplane area in square units, KB, draft, KG, VKR and VKP from HIMEM, the three gyradii, and then the longitudinal and transverse GM, KM and IWP/DELTA. The two IWP/DELTA values are computed as VKML − TVKB and VKMT − TVKB. The header note says the ship's section I has this same block, so the same code probably sits in the ship's routine too, and the two copies can drift.

I am declaring physical_characteristics(int IUNIT) in the shared report header, next to section_two_units and empty_lines. DSKSUM then becomes a report_page call whose lambda calls only that function. The function reads TPCM and HIMEM directly, as DSKSUM did, so it takes only the unit. I prefer this to giving it P and H as parameters, because every caller would pass the same globals. I also considered wrapping report_page inside it, but DSKSUM's page holds nothing else and the ship may add more to the same page. Keeping report_page with each caller leaves that choice open, so I leave it there.

The move needs care with the unit strings: length, weight, the three-character density weight, and the five-character volume word with its NUNTS == 0 case. They have to move with the lines and keep their exact widths and padding. The same goes for the 39-column dotted label and F(…,10,2) on the waterplane area line, which is written with write_record rather than value_line. The function body goes in the shared implementation file. The ship's routine also needs a look, to switch it over if its block really is identical; if it differs in any line, that difference has to be settled first. The ship's output must not change without anyone noticing.

A test should compare DSKSUM's output, byte for byte, against what the inline version produces, for both NUNTS == 0 and a non-zero unit system. That pins the FOOT case and the CAPUN slices. It should also check that the ship report's section I is unchanged, so that a wrong line count or a wrong blank line shows up.